Engine commands treat open projects inconsistently. Section edits from the custom pane and blending popups reach the engines only for the project holding the active data folder, while time and layer changes go out from any project. One rule is wanted: a project sends unless another project is the one the engines play.

In the custom pane, both applyChanges and writeBlending store the element, script or blending in the section table. They then call engines::updateSectionIfActive with the pane's own demo and row, and that call sends only when the project holds the active data folder. The engines module is moving to one gate that covers every project command, including time, layer, toggle, create, update and delete. That gate lets a project through when it has no data folder yet, when its folder is the active one, or when no active folder exists. It blocks the project only when another project's data folder is active. updateSection itself will apply this gate, and updateSectionIfActive goes away, so the pane must call updateSection with the same demo and row.

I won't keep a separate holdsActiveDataFolder check here, because that would silence a lone project that has not been run yet. The comment in writeBlending still holds, since the engines are sent the stored values, not the pending Apply text. Tests should pin down three cases: an edit in a lone project that has never run reaches the engines; an edit in a non-playing project is held back while another project's folder is active; and the playing project's edits still reach the engines.